The game model depends on process-wide state: a global warning switch, working buffers for captures and fills, and the remembered list tails of the node being annotated. Because of this, two games, or a game made outside a normal run, cannot be kept apart. Warnings, scratch space and tail tracking should belong to each game or board, so the model behaves the same whatever else is loaded. Freeing capture lists should also keep them for reuse.

Today this header declares six separate extern pools (move_pool, info_pool, chain_pool, text_pool, ref_pool, stat_pool), each defined at file scope with its own sizes. forget_tails takes only the MoveInfo, so the tails it clears must sit in one global slot shared by every game. I am moving the tails, together with the capture and fill scratch vectors, onto the Board. That means forget_tails needs the board, and release_info and move_free have to pass it down. The board may be none, so forget_tails must accept a null board. game_free now holds the top-level boards until every variation's nodes are released, because the variations use that board. The pools themselves stay static: their blocks live in the arena until the process ends. I gather them into one struct so they are defined together, with the same sizes and MP_PLACED for moves.

Alongside them I keep released capture lists, indexed by stone count up to kMostCaptured. Every list of one length has the same size, so a freed list can be handed straight back. Counts above that bound probably go through the normal allocation path, which I still need to check in captures_alloc. Tests should free a tree with variations, then annotate a new node and confirm no stale tail is used. They should also cover two games with different warning settings, and repeated captures of the same size reusing their lists.